When an output stream has been idle for a long time and then gets text (or a frame) queued, or when drain is called on it, it is treated as already stalled. The idle time gets counted against the stall timeout, so drain gives up at once. An idle stream should get the full stall window from when new output arrives or from when drain is called.

Today drain measures quiet time as steady_ns() minus progress_ns_. progress_ns_ is probably updated only when the writer actually makes progress, so after a long idle spell it holds an old timestamp. Queue new text, or call drain with an empty-then-filled stream, and quiet is already past the stall limit. drain returns false without waiting at all, and put's stall check may do the same. I see two fixes. One is to move progress_ns_ forward whenever the stream goes from fully idle (queued_ empty and not writing_) to having data, in both put and frame. The other is to make drain count only from its own start, taking the later of its entry time and progress_ns_.

I want both. The first keeps progress_ns_ meaningful for any other reader. The second covers a drain that starts while data is queued but before the writer touches it. I take `from` before the lock so waiting on the mutex counts as drain time. Both resets happen under the lock, and only on the idle-to-busy edge, so a truly stalled writer still times out. Tests should queue text after an idle period longer than `stall` and check that drain waits instead of failing at once. They should also check that a blocked writer still trips the stall.